The rendering tests' helpers can only tell whether pixels differ from the background, not what colour they are. A test therefore cannot confirm that a red material renders red or a white one white. The heap-leak check reads one malloc figure that misses large mapped blocks, so a single raw reading jumps with driver buffer churn. Tests need to check lit colours and detect real per-draw leaks without flaking.

Today changedPixelsAround counts pixels near a point whose RGB differs from the background. That is the only pixel test available. heapInUse returns mallinfo2().uordblks. That figure leaves out blocks malloc serves through separate mappings (hblkhd). As malloc adapts its threshold, large allocations move between the two, so the number can drop or rise without any real change in use. I want to generalise the counting loop into countPixelsAround with a std::function predicate and keep changedPixelsAround as a thin wrapper, so existing callers stay as they are. isRedPixel and isWhitePixel encode what the view's light and emission make of red and white materials: a strong red over dim green and blue, or three bright channels close together.

For leaks, heapInUse should sum uordblks and hblkhd. heapGrowthOver runs warm-up frames, then takes ten samples and compares the median of the last three with the median of the first three. A single driver step of tens of kilobytes can't shift a median of three, while a steady leak per draw still shows. Probably the tests that compare raw heap readings need updating to use it. A test should pin that repeated draws give near-zero growth and that red and white objects classify correctly.